The core object is doing too much. Besides its own work it owns every piece of the log-writing machinery. That means the data-flush lock, the pool of flush contexts, the currently open data page, the superblock cadence, and the page recorder and flushing threads. It also implements several flushing-side interfaces itself. As a result, log-writing behaviour can't be reasoned about, reused or tested apart from the whole core. The log writer should be its own unit, and the core should be its host. Map flushing, defragmentation and page pinning should keep exactly their current locking and behaviour.

Right now CTarnixCore holds m_DataFlushLock, m_FlushContexts, m_pNextDataFlushContext and m_Cadence directly. It also inherits CTarnixFlushContextEvents, CTarnixFlushPageWriter, CTarnixSuperblockTarget and CTarnixDumpPageSink so that the flushing threads and dump writers can call back into it. Methods like NextDataPage, SettledTimestamp, PinWrittenPage, NewDefragContext and ReleaseDefragContext reach into those members under the data-flush lock. The map-flush paths (PrepareWholeMapFlush, PrepareMapFlush, PreparePageMapFlush and the others) do the same.

The plan is to move that state into a CTarnixLogWriter member, m_LogWriter. The core will implement one narrow CTarnixLogWriterHost interface, with calls like ReserveLogPage, NextPageStart, DereferenceLogPage and PageAllocated. Every place that locks the data-flush lock now locks m_LogWriter.DataFlushLock(). The core's own DataFlushLock() accessor just forwards, so callers outside this file keep working. FindPage, DropHolder and Release forward to the writer. Cadence access goes through m_LogWriter.Cadence(). NextDataPage reads m_LogWriter.NextDataFlushContext() under the lock instead of the raw pointer. TnWriteMapDump gets &m_LogWriter instead of this, because the dump sink now lives there.

I could keep the lock in the core and pass it into the writer. But then the writer couldn't guard its own open-page pointer without depending on the core, and that split is exactly what I'm trying to remove. Having the writer own the lock and expose it keeps a single lock shared by both sides. The existing contract stays intact: pages are handed to contexts only under this lock, which the comment in PinWrittenPage depends on.

Re-entrancy matters here. NewDefragContext and ReleaseDefragContext re-enter the lock that the caller already holds. That only works if both the caller and the callee name the same critical section. So every site has to switch over at once: the map-flush file, the defrag paths, and SetWholeMapFlushPeriod. A single leftover reference to an old member would make that site lock a different critical section and silently lose mutual exclusion. Removing the old members from the class is what forces the compiler to find those sites.

I'm also renaming PackOpenPage to SubmitOpenPage, since it now hands the open page to the writer rather than packing it in place. Its body is unchanged: take the core lock, then call PrepareDataFlush. Callers of the old name need updating. The header drops its flushing_threads, page_recorder and superblock_cadence includes in favour of log_writer.h.

For tests, I want to pin down three things. First, NextDataPage returns false before any page is opened and returns the open page afterwards. Second, PinWrittenPage refuses a page that an in-flight context holds and drops that holder. Third, a whole-map flush still marks its last context with WriteSuperblock and records its timestamp in the cadence. A defrag run that takes and releases contexts while the caller holds the data-flush lock should neither deadlock nor leak a context. Writer teardown should stop the timed thread before the flushing thread.